A chord shape as written, on the command line or in the program's text, sounds wrong under a capo. Its frets are read from the nut, so under a capo on 1 to 3 any string fretted at or below the capo collapses onto it. An A minor shape x02210 under a capo then loses strings 4 and 2 almost entirely. Written frets should count from the capo, so every string sounds its open note raised by the capo and the fret. Separately, rates, sizes and durations the synthesizer cannot handle should be refused rather than rendered off pitch or wrongly.

Today there is one way to turn a shape into notes: planStrum takes the shape and a capo and reads the frets as the fretboard reads them, from the nut. That suits a variant taken from the board. A shape someone writes out is different: x02210 under a capo on 2 means B minor, with every fret counted above the capo. Read from the nut, the open and first-fret strings sit at or below the capo and land on it, so x02210 under a low capo barely sounds strings 4 and 2. The listen path in the window probably needs the same check, so that whatever variant fits the capo, it sounds the chord shown at concert pitch.

I would not reinterpret planStrum. It serves the board, and changing its meaning would break the callers that pass nut-based frets. I'll add a separate planWrittenStrum(shape, capo) that adds the capo to every fretted string and leaves muted strings muted. A capo beyond 7 counts as none, matching what the board does. The table test pins the exact keys: x02210 with no capo gives 45 52 57 60 64, with a capo on 2 it gives 47 54 59 62 66, x32010 under 3 goes up by three, and x-x-7-5-5-5 under 5 keeps its two muted strings.

The key table alone does not prove the strings can be heard, so I also want a rendered check. For each of several shapes and capos 0, 1, 2, 3 and 5, I render the written strum and measure the energy at each fretted string's expected key. Any string below 1 % of the strongest fundamental fails. Across these shapes the weakest string gives about 4 % and a collapsed one gave under 0.1 %, so the margin is wide. Loading the soundfont is the slow part, so one synthesizer is kept across rows, and 1.5 s of silence is rendered first so the previous row's strum has died away.

The second need is input checking. FluidSynth quietly keeps 44100 Hz when given a rate outside its range, and then every note plays off pitch. So GuitarSynth::make should throw invalid_argument for rates such as 0, negative, 7999, 96001 and 192000, and the check must run before the soundfont is touched, since the test passes a path that does not exist. wavFile with rate 0 throws too. So does planStrum with a negative last argument, and so does renderStrum with a negative, NaN, or over-MaxRenderSeconds duration. A process call with 0 or negative frames should render nothing and leave framesRendered unchanged.

The output also changes. SoundOutput::start currently takes the synthesizer, and render receives it. Instead the output starts on its own and play attaches a synthesizer, refusing one that does not render at the output's SampleRate. Until one is attached, render fills the block with silence. ServerOutput then sets its rate from SampleRate rather than from the synthesizer. The test pins this with a synthesizer made at 44100 Hz, which play refuses against the output's 48000. nullOutputRendersAtItsPace has to move to start(false, nullptr) followed by play(*synth).

Edge cases to watch: NaN has to be caught explicitly, because a comparison with NaN never triggers a range check. The capo cut-off above 7 must match the board rather than silently shifting notes. Muted strings must be skipped both when planning and when checking. Tests that need a soundfont skip cleanly when none is installed, but the rate refusals run before that skip, so they are always exercised.